When an image is shrunk by a factor of some hundreds to one, every weight in a destination pixel's contributor list can round to 0 in 1/256. The kernel passes then disagree on what to do: the threaded 24-bit pass treats the total as 256, while the one-byte passes take an unsigned shift that turns a negative sum into 255. Large reductions should give consistent, sensible pixels on every route. The header should also say plainly what happens with empty and one-pixel sources.

Today a contributor list's Total can be 0, so every consumer carries its own fallback. KernelRow takes a ZeroAsShift flag and uses ShiftedByte in the one-channel passes, where a negative sum becomes 255. KernelRow24Paired swaps a 0 total for 256, and KernelColumnRow guards on W != 0. These disagree with each other, and any new pass would need yet another branch. I'd rather fix it once, where the lists are built. If all of a list's weights round to 0, I weight it more finely, so TResampleContributors can promise a non-zero Total. Then the passes just divide by W: ShiftedByte, the ZeroAsShift parameter and the 256 substitute can all go. The comment on TResampleContributors has to state that promise, because the passes now depend on it.

While I'm in the header, I want the single-pixel behaviour written down. ResampleFiltered leaves Dest as it is for an empty source or one of a single pixel. The kernel filters of ResampleGray8 do the same. ResampleBWKernel expects more than one pixel. The one-pixel test in the other file should change to match. A one-pixel source in ie8g, ie24RGB or ieRGB48 keeps the destination's format under every filter. Only rfNone fills it with the source pixel; every other filter leaves the prefilled destination untouched. I'd also like a test of a very large reduction on each depth that checks the passes agree, though whether one already exists still needs a look.